The bridge headers and their forms are formatted inconsistently. Include lists are not ordered the same way in every file. Trailing comments on neighbouring declarations start in different columns. Some lines run past the project's line width. The wanted outcome is uniform, mechanically reproducible formatting with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header the includes list the core headers first and "bridges/elencocategorie.h" last, so they are not in alphabetical order. The trailing comments on the constexpr block are aligned by hand, and nDivBase's comment sits off the column the others use. The lunghezzaMuro declaration with its comment is wider than the limit the other files now respect. The same drift shows up in clsB, clsR, clsP, clsPavimento, MezzoModello and the frmCris form. Patching only this file would leave the rest inconsistent. Realigning by hand would simply drift again.

I'll apply the project's formatter settings uniformly. That means sorted include blocks, trailing comments aligned within each block, and long declarations broken after the '='. Nothing semantic changes: the constant values, constructor and members stay identical. So no new test is needed. The check is that the build still succeeds and existing results are unchanged. It is also worth confirming that reordering the includes doesn't expose a header that relied on include order.